When a bet file is checked against the current lottery, every record that fails is reported as "投注文件 … 已损坏", the file is damaged. That includes records that are well-formed bets whose numbers the current lottery simply does not draw, such as 31 or 00 in a 01–30 lottery, or a back-zone 17 where the zone runs 01–16. Such a file usually holds another lottery's bets, so calling it damaged misleads the user. Those records should instead be reported as numbers the current lottery does not have. Real damage should still be reported as damage, and the per-record detail should stay the same.

Today `BetRecordFault` asks `BetTextFault` whether a record fits the lottery's `TBetTextRule`. If the answer is any fault, it always puts "投注文件 %1 已损坏：" in front, then the record number, the record text and the fault. A number out of range is one of the faults `BetTextFault` finds, so a bet written for a wider lottery gets the same heading as a torn file or a one-digit number. The reason texts are already precise, for example "号码 31 不在 01–30 之间" and "后区号码 17 不在 01–16 之间". Only the heading makes the wrong claim.

The header does carry a lottery ID, and I could compare that, but the ID may be 0 and text files have none. A check on the record itself works for every file. So when a record fails, I check it a second time against `TBetTextRule::Shape(rule.Pick, rule.BackPick)`. That is a rule built from the pick counts alone, so as I read it the number ranges do not come into it. If the record passes that check, it is a real bet with numbers this lottery lacks, and the heading becomes "投注文件 %1 中有当前彩票没有的号码：". If it fails again, it is damage as before. The record number and the fault text stay unchanged. This keeps the rule for what counts as "a bet" in one place instead of teaching `BetTextFault` a second kind of fault.

The test table in `ARecordThatIsNoBetIsNamed` has to say which cases fall on which side. I'll add a member that defaults to false to the case struct, so the many existing initializers still compile and mean "damaged". Then I mark the range cases true: 31 in a 01–30 lottery, 00, 99, a compound bet that reaches 31, back-zone 17, and front-zone 34 in the two-zone lottery. The expected string then picks one of the two headings before the file name and record number are filled in. Everything after the heading, the reason text, is the same as before.

The edge cases matter. One-digit numbers, too few numbers for a bet, a second zone the lottery lacks, and a missing back zone are still damage. Each of those breaks the shape itself, not just the range, so they keep `notDrawn` false. Cases with no fault, such as numbers past 60 under a rule whose top is 80, or the any-lottery rule accepting 00 and 99, expect an empty string and are untouched. The blank-record case under the any-lottery rule has no numbers at all, so it stays damage. The compound case is a good test because only its last number is out of range. The shape check must still accept a compound record, or it would wrongly be called damaged.

The same expected string is then checked by the rest of this test, which reads block by block (a record a block, decoded, raw, raw and checked as each is decoded) and also straight into memory. Those paths have to reach the same heading, so whether they all go through `BetRecordFault` still needs a look. If one of them builds its own message, it will disagree now.

The test should pin down three things. Each out-of-range case, in both zones and in single and compound bets, gets the "没有的号码" heading. Each malformed case keeps "已损坏". In both, the record number and reason text are exactly as before.